When the process is pinned to a subset of CPUs, for example by taskset or a container cpuset, the default thread count for building large levels still follows the whole machine's hardware threads. That oversubscribes the allowed cores. The default should follow the processors the process may actually run on, still capped at 8.

Right now work_threads() returns the chosen count if one has been set. Otherwise it clamps std::thread::hardware_concurrency() to between 1 and kMostThreads. hardware_concurrency reports the machine's processors and ignores the affinity mask, so a process confined to two cores still gets eight workers. On Linux I'll ask sched_getaffinity for the mask and take its CPU_COUNT. If that call fails or counts zero, and on other platforms, I fall back to hardware_concurrency. The clamp stays, so a result of 0 still becomes 1.

The affinity query is a syscall, so I cache the clamped value in a function-local static and compute it once. Later affinity changes won't be picked up, which seems fine for a default. set_work_threads still overrides it, and passing 0 returns to the cached default. The header comment describing work_threads needs rewording. A test could set the thread count and then reset it to 0, and check the default lies between 1 and 8. On Linux it could also check the default never exceeds the affinity count.